The in-memory host cannot run a method body. Its component model hands every method body a null method context, so any body that reads or assigns a variable, sends a command or prompts has nothing to call. Nothing records what a method did either: which kernel and registry services it used, what they answered, what it reported, or how it failed. I want to run a named method against scripted answers and get back a complete record of that run, including through `torvelin-host run`. Only then can method behaviour be checked and compared with a real host.

Today `MemoryComponentModel::MethodContext` just returns nullptr, and its comment says the in-memory host has no method context yet. Nothing on `MemoryHost` starts a method run. `MemoryRegistry` and the public `MemorySink` are built without a back pointer to the host. The kernel services resolve items but leave no trace of being called. `EnsureBuilt` handles item arrays and collections but falls through to the default case for commands. So a command's attributes, including `Number`, are never computed, and there is no way to find a command by its number.

I will add `RunMethod`. It looks up the method's registered object, or uses a fresh `DDMethod` when none is registered. It sets `method_run_` to a `MethodRun` for the duration and calls `ExecuteMethodBody`, or a caller-supplied body with the same arguments. A `HostError` is caught and passed to `run.Finish`. Only the sink lines reported during this run go into the result: those from the line count taken at the start onward. A small guard clears `method_run_` even when some other exception escapes, so a failed run cannot leave a dangling pointer. `MethodContext` then delegates to `method_run_->OpenContext`. It still answers null when no run is in progress, or when it is asked on a model other than the host's own `model_`, so the internal model used for building gets no context.

For the record, I will capture the calls in the services themselves rather than wrap the body. A single helper, `RecordService`, does the capturing. It does nothing when there is no host, no run, or the host is `building()`. Without that check, every internal `EnsureBuilt` that calls the data model would flood the record with the host's own bookkeeping. `ItemRegistry.Lookup` and `Kernel.GetMethod` are flagged as abort-protocol calls because method bodies only use them there. Array and collection access records the resulting element's name. The get-array and get-collection calls record only their argument. Names are rendered through `NameOf` overloads, which print "Nothing" for null references. That way a miss appears in the record instead of crashing. For calls that go through `RecordCall`, I record inside the executed lambda, so each entry is added at the point where the service itself does its work. For the same reason, `MemorySink::Report` records inside its lambda after appending the line.

The `FindElement` and `FindMember` helpers become `Element` and `Member`, in the header as well. The registry and the public sink now take the host in their constructors. The internal sink stays hostless, so it never records. I also need friend access to `method_run_` and `model_`, plus a `building()` accessor. The header declarations have to be checked against this.

For commands, `EnsureBuilt` gains a `COMMAND` case that calls `ComputeCmdAttrs`. `Command(number)` fills a `commands_` map from the registered command items the first time the map is empty. It then rebuilds the found item so its attributes reflect current values. `ItemId` gives 1-based registration order and 0 for unknown names. `ItemById` rejects ids below 1 or beyond the item count.

Tests should pin down the following. A run records calls in order, with the abort flag only on lookups and method fetches. Builds triggered during a run add no entries. Only the run's own sink lines are returned. A `HostError` ends the run and appears in the result. `MethodContext` is null outside a run and on the internal model. Null references are recorded as "Nothing". `ItemId` and `ItemById` round-trip, and both reject out-of-range input.